The SDP parsing suite has two tests that do the same kind of job on stored camera answers: one checks RTP-Info in PLAY answers, the other checks Transport in SETUP answers, including broken ones. I want them as one test, with every case still checked, so the suite has less repeated scaffolding.

Today `RtpInfoOfRealPlayAnswers` loops over a table of stored PLAY answer files. Each row gives a control and an expected RTP-Info summary for the track set up at that control, and each expectation streams the file and control so a failure names its case. Then `TransportOfRealSetupAnswersAndBrokenOnes` loops over file/expected pairs giving the Transport followed by the session's timeout=. Both read stored answers and compare a compact summary string, so two test bodies add little beyond a second name. I could turn them into a parameterized test, but the two tables have different shapes (three columns against a pair), so that would cost more code than it saves.

Instead I continue the first test's body with the SETUP loop. I rename it `RtpInfoOfPlayAnswersTransportOfSetupAnswers` and extend the header comment to cover SETUP answers and broken ones. I also keep a short inline comment before the second table so the two halves stay easy to tell apart. The SETUP rows and their expected strings, such as "0/1 - - 0/0 60", stay as they are, so coverage does not change. Each failure still needs to name its file. The PLAY loop already streams file and control, but I should confirm the SETUP loop also streams its file. One thing is lost: a failure in either half now reports under the single merged test name. This fits a wider pass that trims and folds tests elsewhere.